The unattended install test confirms that the downloader was queried and the signed package was downloaded. It does not confirm that analytics events reach the collectors during an unattended run. That reporting could break silently. The test should also fail when page views or funnel events never arrive.

Today the InstallsTheSignedPackageAndStartsTheProduct test walks the recorded server requests. It sets `queried` when the path is "/queryDownloaderV2" and `downloaded` when the path is "/files/" plus kPackage. Nothing checks the analytics traffic. Since the loop already sees every record, the simplest change is to add two more flags in the same pass. I will read the path into a local string once rather than calling asString repeatedly. `pageViews` matches "/g/collect". `funnels` matches either "/collect" or "/collector", since funnel events probably go to one of those two endpoints. The matches are exact, so "/g/collect" does not count as a funnel hit.

The test should then assert both flags. The page-view assertion gets a message saying events reach the analytics collectors, so a failure is self-explanatory. The mock server presumably already answers those paths; I still need to check that it records them. No production code in this file changes.